Today the SQL session can only run plain text batches, so a client that sends a parameterized request (a statement plus named, typed @parameters with their values) has no way to run it. The session should accept such a request, resolve each @name in the statement to the matching parameter and use its value and declared type, including the wider type names drivers commonly declare. An unknown declared type should fail with SQL Server's error 2715. A simple IF whose condition uses parameters should also work, since drivers commonly send those.

Right now `executeBatch` is the session's only entry point. The `NameResolver` side the translator sees offers `rowCount`, `spid` and `lockTimeoutMilliseconds`, but it cannot tell the translator what type a parameter has. Every query then goes through `exec` or similar helpers with finished SQL text, so a statement has nowhere to carry values that came from outside. My plan is to move the body of `executeBatch` into a private `runBatch` that takes the parameter names, so both entry points share one path. The new `executeWithParameters` maps each declared type to an engine `ColumnType` up front, which makes an unknown type fail before anything runs. It then keeps the parameter span and types in members for the length of the batch, and clears them through a scope guard so a throwing batch cannot leave them set.

I could format each value as a SQL literal and splice it into the text. Binding is better. The translator emits numbered `?n` placeholders, and a new `execBound` binds each one from `parameters_` via `bindParameters` when it prepares a statement. That avoids quoting and float/datetime formatting problems. The translator still gets a real type through `parameterType`, which uses `.at()`, so a bad position throws rather than reading garbage. Datetimes are bound as the stored text form with a transient copy, because that string is local. Any place that runs translated SQL for a parameterized batch has to go through `execBound`, and I still need to check each of those call sites. The IF support needs a `holds` helper that evaluates the condition with parameters bound.

Tests should cover int, float, text, NULL and datetime parameters in a WHERE clause. They should check that name matching ignores case and that an undeclared type like "foo" raises 2715. An IF on a parameter should run or skip its statement correctly, and a plain batch run afterwards should no longer see the parameters.